The benchmarks of the graph on the user-interface thread cover the full analog and logic views, a mouse move and a zoom. They say nothing about what the new live view costs. With "Suivi en direct" ticked, every memorised acquisition redraws the whole view, moves both measuring markers, recomputes the measures between them and repaints the surface. That is the path most likely to keep the interface busy during acquisition. I want its cost per acquisition measured for both the analog and the logic layout, under the same real image surface conditions as the existing cases.

The file opens with a comment listing what it times: the full analog view over eight channels and 1000 acquisitions, the full logic view, bare drawLines for comparison, a mouse move and a zoom. The live view now exists on GraphFrame. A checkbox named "suivi_direct" enables it, and acquisitionDecoded redraws when the frame matches the chosen layout and no zoom is on. Its per-step cost is not measured anywhere. I'll add one helper driven by a bool for analog or logic, plus two registered benchmarks that call analogLayout or logicLayout first, the same way the zoom benchmarks are set up.

To make the step as heavy as it can be, the helper ticks the checkbox and places A on the first slot with a Ctrl+left Picture1_MouseDown at x 1000. It places B on the last slot with Ctrl+right at x 11520, which gives the widest span the measures can cover. Each iteration writes a fresh value into the table cell: tab_ana channel 3 for analog, tab_log at index 8·slot for logic. It sets that slot on an acquisition::Acquired built once before the loop with the matching channel, calls acquisitionDecoded and forces area()->repaint(). Going through acquisitionDecoded instead of calling the plot directly is what makes the time include the marker and measure work. The slot wraps modulo nbre_acqui + 1 so it never leaves the drawn range.

There are edge cases. A stray zoom, or markers that did not land where intended, would quietly measure the wrong thing. So after the loop I check that mode_zoom() is 0 and that markers().b equals nbre_acqui, and I fail the benchmark with SkipWithError otherwise. Afterwards the helper unticks the checkbox and clears the markers, so later benchmarks start from a clean state. The header comment gains one clause to describe the new case. The closing-ratio reporter stays as it is.